The data-file loaders take element counts straight from the file ("Number Of Patterns", "Number Of Possible States", "Number Of Used Patterns", and similar keys in the event, enemy-group and job loaders) and use them unchecked to size containers and drive read loops. A damaged or hostile file with a large count makes the loader allocate far too much and run a huge number of pointless lookups. Counts read from files should be capped at a sane limit, the same way in every loader.

Right now Load_Patterns and the AI-state loader read a uint16_t with Read_Word and pass it directly to resize, then loop from 1 up to that value, building a Numbered_Key string and calling Read_Str or Read_Word each time. The count comes only from the file. Nothing relates it to how many numbered entries actually exist. For Used_Patterns the cost multiplies, because it sits inside the per-state loop, so a bad file can ask for a very large number of empty records. The event, campaign enemy-group, random-component and job loaders follow the same pattern, apart from the uint8_t count in Read_Params, whose loop already stops at 3, so the fix belongs in all of them.

I'll route every file-derived count through one shared helper, Bounded, and use its result for both the resize and the loop bound. Sizing and iterating must use the same clamped value, or the indexing into Patterns[i - 1] would run past the end. Trying to detect missing keys and stop early would mean changing every loop body. A central clamp is smaller and keeps one limit across all loaders. Counts under the limit, zero included, must behave exactly as they do now. A test should cover a normal count, zero, and an oversized count, and check that the oversized one gives a container of the capped size and no out-of-range access.